Reading every parameter's current value each block touches one cache line per parameter object. In sessions with many instances, those lines have usually left the cache by the next block. The engine should be able to read all 232 parameter values from one compact, contiguous place. Those values must always match the parameter objects, however a change arrived: host, editor, restored state, preset or MIDI learn.

Right now the processor's static createParameterLayout only forwards to mw::createParameterLayout. That builds plain AudioParameterFloat, AudioParameterBool and AudioParameterChoice objects, each a separate heap object, so reading values costs a cache line apiece. I want a contiguous block of atomic floats that each parameter writes from its own valueChanged. That catches every path into setValue, which a listener on the value tree or a host-only hook would not. The mirror has to be built before the layout and destroyed after the parameters, so it becomes a member declared between undoManager and parameters. The layout function takes it by reference, and the static forwarding wrapper on the processor goes away.

Edge cases. Two threads may set the same parameter at once, so the publish step retries until the stored value matches. Bools store 1 or 0 and choices store their index. The static_assert checks that kNumParameters fits in kSlots. Tests should check that each slot equals its parameter after construction, after a host set, and after a state restore, in host order.